Asking the AFSK generator how many codes are waiting currently copies the whole queue just to count it. The count is wanted often, so it should come straight from the queue without building a copy, and still give the same answer.

Right now `QueuedCodes` is inline in the header and returns `Queued().size()`. `Queued` takes `queueLock_` and returns `queue_` by value, so every count allocates and copies every waiting code only to throw the copy away. The fix is to take the same lock and return `queue_.size()` directly. I move the body into the source file next to `Queued` and `EmptyQueue`, which already take the lock there, so the header does not need the lock details. The result is still a snapshot: the queue can change as soon as the lock is released, just as it could before.

While I am in the header I rename the private `Phase` enum and the `phase_` member to `Stage` and `stage_`. That means updating every use in `StartGenerator`, `Pass`, `NextBlockAt` and `Pump`, with no change in behaviour. A test should check that `QueuedCodes` matches `Queued().size()` after codes are queued, and reads zero after `EmptyQueue`.